The equaliser editor's graph shows only the filter response. Nothing in it shows what the processed audio actually contains, so users shape the EQ without seeing the result. Add an optional spectrum analyser of the output, drawn behind the response curve. It should be switched from the GUI popup menu, and the choice should be kept with the other appearance settings between sessions.

Today the painter's DrawResponse restores the graph rectangle from the background and then draws either the curve (when Magnitude is on) or the program name. The TOrvaneAppearance struct carries FormColor, Shadow, Magnitude, NoteDisplay and GuiStyle, so there is no switch for anything drawn under the curve. I want an Analyser flag in the appearance, off by default, and a pointer to the analyser that the painter reads from. The painter does not own the analyser. The form owns it, next to the equaliser response, and hands it over through SetSpectrum. A null pointer means "no analyser", so a painter that nobody wires up still draws the response as before.

The spectrum has to be drawn after Restore and before the curve, so the curve stays on top. It is drawn only when the flag is on, the pointer is set and the analyser reports itself visible. In the form, the new menu item has to be checked from settings, synced into the appearance, and written back. The tap has to close on destroy, and Tick has to push frames. A test should check that the default leaves DrawResponse unchanged, and that a null or not-yet-visible analyser draws nothing extra.